Text that comes from outside the app, such as a typed search query, an App Store error message, or a Homebrew result, is dropped straight into labels. Right-to-left or mixed-direction text can reorder the surrounding wording, for example the quotes in "No Results for “…”". Each such piece of data text should show inside its own directional isolate so the sentence around it keeps its order.

Today the search screen's App Store banner shows "App Store results are missing: " followed directly by the error. The failure state's description is the bare error, and the no-results title puts the query straight between curly quotes. A right-to-left query or message can pull the quote marks and the fixed prefix into its own run, and the line then reads wrongly. The same pattern appears in the empty state, item list, extensions view, message boxes, dotfiles labels and cleanup sheet. So the fix probably belongs in the shared place where a data text is turned into a label string, not in each view. I mean to wrap the data in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI and not a fixed LRI or RLI, because the direction should follow the text's own first strong character.

Only the data part goes in the isolate. The fixed prefix and the curly quotes stay outside it, and the query stays as typed, leading and trailing spaces included. In this file, the tests should pin the banner text as prefix plus isolated error, the failure description as the isolated error, and the no-results title as the query isolated inside the quotes. The accessors that return the raw error stay unwrapped.